Today a ZAV palette can only be read from the device, and there is no way to write one back, so edited palettes cannot be saved. We want to store a palette at a given index on the device. Palettes with an empty name must be refused with "Invalid ZAV palette!" before anything is transferred. The write must succeed even when "/palettes" does not exist yet.

The header only declares reading: readPaletteCbor, which takes a CBOR document, and readPaletteFile, which takes a device, an index and a ProgressController. The dead-pixel module is getting a write path built from a validator, a ToJson serializer and a writer. I will mirror that for palettes so both file kinds behave the same way. validatePalette only needs to reject an empty name with the detail "name is empty", because each colour channel is a byte and cannot be out of range. paletteToJson builds "data" as a 1024-byte buffer with red, green, blue and a zero byte per colour, plus "name" and "version" 0, matching what readPaletteCbor expects.

writePaletteFile validates first, so an invalid palette opens no sub-task and writes nothing. It then resolves palettePath(index), opens a "writing {path}" sub-task and gets the file-system interface. A device without one returns the unsupported-operation error. The shared helper retries the write once after creating the parent directory. Tests should check the exact bytes for the default "gray" palette written to index 0, that "/palettes" gets created, a write and read-back round trip at index 15, and that an empty name records no task and creates no directory.